When the library is installed instead of run from a build tree, it never finds the soap-namespaces.ini file. The file sits in the installation's data directory, but the lookup only checks the directory that holds the shared library. Installed setups should pick up the ini from the data directory, and build trees should keep working as they do now. The ini should also be able to name a folder of SOAP schemas under a "Schema/Folder" key. A relative folder should be read relative to the ini file, so a deployment can ship its schemas next to its settings.

Right now installedFilePath honours the environment override first. After that it asks dladdr for the path of the loaded library and returns that directory plus "/soap-namespaces.ini". If dladdr fails it returns an empty string. That is fine in a build tree, where the ini is copied next to the library. In an installed layout, though, the library lives in a lib directory and the ini lives under the data directory, so the path we return points at nothing.

I want to keep "beside the library" as the first choice, so build trees behave the same. Then I fall back to a path relative to the library directory, using a relative lib-to-data path the build probably passes in as EDP_LIBDIR_TO_DATADIR. Keeping the path relative means a relocated installation still works, unlike a baked-in absolute data directory. I only use the installed path when the beside path is missing and the installed one exists, and I run it through QDir::cleanPath so no "..". segments are left. If neither file exists I still return the beside path, as before. When the macro is undefined the code reduces to the old behaviour. The dladdr failure still returns an empty string.

For the schema folder, defaults() gains an empty entry. fromFile has to end the current group before reading "Schema/Folder", otherwise the key would be looked up inside the namespace group. I trim the value, and an empty value leaves the default alone. QFileInfo(path).absoluteDir().absoluteFilePath resolves a relative folder against the ini's own directory and leaves an absolute folder unchanged. Tests should cover a relative folder, an absolute folder and a missing key, and check that the namespace values are still read correctly.